Camera settings pages derived from CVelkPage, such as CDlgVelk4K_Frame1, are built with no way to hand them shared page context. Each page should receive this context when it is constructed and pass it down to CSettingsPage. Existing default construction must keep compiling.

Right now CDlgVelk4K_Frame1 calls CVelkPage with only the dialog template ID, its Frame1Config(), and its list of button IDs. CVelkPage forwards the template and config to CSettingsPage, so nothing on the page side can reach a shared context. I am threading a const PageContext& through the whole chain. CVelkPage gets it as its first parameter and hands it to CSettingsPage. Every derived page, including CDlgVelk4K_Frame1, then needs a constructor that takes it and passes it on. That means editing all the other Velk, Pirl and image pages too, along with delegating constructors like CDlgVelkV2Frame1's.

I am choosing constructor injection instead of a setter, like the existing SetCameraInfo. That way the context is already there while the base constructor runs. In the header, CDlgVelk4K_Frame1 gets an explicit constructor whose argument defaults to PageContext(), so current no-argument callers still compile. It is explicit so that a PageContext cannot silently turn into a page. The button list and config stay as they are. A test should check that the context given to the page is the one CSettingsPage stores. It should also check that a default-constructed page still creates its captions and buttons.